Platform differences are scattered across the program as #ifdef blocks. The path helper header picks the native path flavour from Q_OS_WIN, separate from the other Linux/Windows rules. All such choices should come from one place, so that no #if remains outside it and both flavours stay easy to follow and test.

Today the header declares NativeFlavour as a constexpr, chosen by whether Q_OS_WIN is defined. It is the default argument of PathSeparator and probably of other helpers. Elsewhere, the desktop folder, the separate Ghostscript and the memory limit are also picked with #ifdef. A new platform layer is meant to take over all of these, one implementation per operating system built by CMake. One of its functions says whether Windows paths are in use, so the header should ask that function instead of testing the macro. The Windows implementation returns true; the Unix one probably returns false.

Since that function is an ordinary call, not constexpr, NativeFlavour becomes an inline const set at startup. I need to check that nothing uses it where a constant expression is required, such as a template argument, static_assert, switch case or another constexpr. Using it as a default argument still works. Static initialisers in other files that read it could run before it is set, so those need a look. A test should confirm that NativeFlavour matches the platform being built and that both flavours are still compiled.